In the settings sheet, ticking numbering on the detailed page has to reach every place that reads it. Today the CSV page's subject button and the command the job builds each need to see that choice straight away. Wanted: once numbering is ticked on the detailed page, switching back to the CSV page finds the subject button disabled, and the job's command text includes Numbering. Before the tick, the button stays enabled. All three pages should work on the run's one settings state, so a choice made on one page is never missed by another.

In `RunSettingsSheet`, `CMainProptyPage` and `CCommandPropPage` are built from `*data`, the whole CSV page data object. The comment says that data carries the state the three pages share. Whether each page then reaches the same state, or gets a separate copy, depends on how those constructors treat their argument, and I still need to check that. The outcome I need is fixed: the detailed page's numbering tick must be what the CSV page's `IDC_CSV_SUBJECT` enable check reads, and what `BuildCommandText` emits. The clearest way to get that is to hand both pages `data->m_State`, the run's one state, instead of the data object. `CCsvPropPageWnd` keeps `*data`, since that page owns it. `ReplayJoin` builds a `CMainProptyPage` over a throwaway `SHEETSTATE`, so it needs a look once the constructor's argument changes. It probably goes if nothing still calls it.

The alternative would be to copy the numbering flag across when tabs change, or when the sheet closes. That adds sync points that can drift, and every new shared setting would need another one. Pointing all pages at one object avoids that. The cross-table override that goes through `sheet.State()` should still land on that same state, which I will confirm.

The test drives the real sheet through `modal.Queue(kSheet, ...)` and runs `Csv("売上(#TypeTX).csv", 2)` as `INPUT_DROPPED`:
- It opens tab 1 and records that the subject button is enabled, which guards against a button that was off all along.
- It opens tab 2, casts the active page to `CCommandPropPage`, and clicks `IDC_TAB1_NUMBERING` on its `m_TabDlg1`.
- It returns to tab 1 and expects the button disabled, then cancels.
- It expects `kSheetClosed` and checks that `dlg.BuildCommandText()` contains "Numbering", printing the text on failure.

The test needs the command page and tab dialog headers. Checking "before" as well as "after" shows that the tick itself turned the button off.